When a start finds many recording notes naming one record folder (a notes file copied in, or crash after crash), recovery becomes costly and noisy. Each note costs its own look-ups and allocations, and every note of a file that is gone seems to get its own trace.log line. trace.log keeps only a few hundred lines, so those lines can push out the line saying a cut recording was finished. The start should cost in proportion to the notes, never to the size of the folder. It should sort the notes exactly as it sorts one note. It should name the gone ones in one short line. It should take out everything it is done with in one rewrite, without losing notes another copy adds meanwhile.

Recovery opens each noted folder once and keeps it in `folders`, but every note is still looked up by name on its own. Parsing each line builds a vector of words and allocates two fresh strings through `Unescaped`. Removal takes the whole list of notes to drop and probably matches each one against the file by value. With a few notes none of this matters. With hundreds of notes for one folder, the start does much more work than it needs to. Gone notes also seem to be reported one per line, and that floods trace.log. The test sets trace.log to 300 lines and plants 400 gone notes, which is exactly the case where the finished recording's line would be lost.

Reading the folder's names once and answering each note from that list is the obvious speed-up. The code already hints at it, since most notes share one folder. Doing it always would be wrong, though: a record folder holding tens of thousands of unrelated files would make the start grow with the folder. So I count notes per folder up front and read the names only when at least `kListedFromNotes` notes share the folder. I also cap the read at `notes * kNamesPerNote` names, so a huge folder falls back to one `fstatat` per note. A name missing from the list answers ENOENT with no look of its own. A name present in the list is still looked at with `AT_SYMLINK_NOFOLLOW`, so same-file checks stay as they are. The lookup uses `binary_search`, so I need to confirm that `NamesInFolder` returns the names sorted. Parsing moves to a fixed array of seven words and an in-place `Unescape`, which keeps the same acceptance rules.

For removal, I pass what was read (the notes and the bytes) together with a mask of which notes to drop. If the file still holds those bytes, the rewrite drops notes by position. If another copy changed the file meanwhile, the rewrite drops matching notes from the file as it now stands, and the other copy's new note stays. The old `RemoveRecordingNotes` taking a vector of notes goes away, so every caller needs a look.

The edge cases have to come out as they would for one note. A cut recording is finished, indexed and listed. A file put at a noted name has a different inode and is left byte for byte. The note of a live copy whose file has no name yet is kept. Notes whose files are gone, written by a process that has ended, are dropped.

The gone notes go into a single trace.log line that names `kGoneNamed` of them and counts the rest as "and N more". The box should stay free of them: gone files are no concern of the user.

The first test runs the same setup twice, once with 0 other files and once with 10,000. The second run exceeds the name cap, so both the listing path and the per-name path are pinned. It checks that the recording reads as indexed, that one alarm entry exists, that the replaced file's bytes are untouched, and that the waiting note is the only note left. It also checks that trace.log still holds the finished line and the exact summary line, and never mentions "gone-3". Finally, it checks that one box message exists and that it does not mention gone files. The second test reads three notes, drops the first and third through the mask, and optionally adds a fourth note in between, expecting that fourth note to survive.